Lines that end in "\r\n" are held to a stricter limit than lines that end in "\n". When a CRLF line's text is exactly as long as the configured longest line, the reader reports it as too long, because the "\r" is counted as part of the line. Files written on Windows therefore lose lines that the same file with plain newlines would keep. The limit should apply to a line's text alone, so that a line ending in "\r\n" and one ending in "\n" are judged the same way.

Right now `Next` finds the newline and compares the raw length up to it with `longestLine_`. Only after passing that check does it strip the "\r" with `WithoutCarriageReturn`. So a line of exactly `longestLine_` characters followed by "\r\n" comes back as `kTooLong`. The same ordering causes trouble before any newline arrives. Once the held bytes exceed `longestLine_`, the reader hands off to `PassOverLongLine`, even though the one extra byte may only be the "\r". The buffer itself is sized as `longestLine_ + 1 + kReadSize`, which leaves no room for that byte.

I want to strip the "\r" first and measure what is left. I will put that in one helper that both the newline path and the end-of-file path call, so they cannot drift apart. A named allowance of one carriage-return byte then goes into both the capacity and the pass-over threshold. I could simply bump `longestLine_` by one instead, but that would let a line ending in plain "\n" be one character longer than allowed. The allowance has to be spent only when the byte really is a "\r".

One edge case matters more than the rest. At end of file, a final line with no newline can now hold `longestLine_ + 1` bytes. If its last byte is not "\r", it must come back as `kTooLong`, not as a line, and the shared check does that. `PassOverLongLine` probably still needs a look to confirm it doesn't rely on the old threshold. Tests should cover four cases. A CRLF line of exactly the limit is accepted. A CRLF line one character longer is rejected. An LF line one character over is rejected. A final unterminated line of limit-plus-one characters is rejected unless its last character is "\r".